Every enqueue path reads the wall clock on its own deep inside job construction, through new_job_from_options calling now_millis(). Callers therefore cannot pin the creation time. Tests cannot run against a fixed clock, and a batch or debounced enqueue cannot be sure that all of its timestamps come from one reading. Other storage operations, such as requeue, already take the current time from the caller. The enqueue family (single, unique, debounced, batch, idempotent batch) should do the same, so that created_at, and the debounce due time, come from one caller-supplied instant.

Today new_job_from_options sets created_at from now_millis() and then draws a UUID v7 id. Its comment says the clock is read first so that created_at never follows the time embedded in the id. sql_enqueue, sql_enqueue_unique and the two batch helpers (jobs_from_enqueue_options and idempotent_delivery_jobs) all go through it. sql_enqueue_debounced takes a second reading: it calls now_millis() itself, overwrites job.created_at with that value, and computes scheduled_at as saturating_add(now, window_ms). So one debounced enqueue reads the clock twice and quietly replaces the first reading. Nothing in the enqueue path lets a caller choose the time.

The fix is to thread an int64_t now parameter down. It goes into new_job_from_options, both batch helpers, the five sql_enqueue* functions, their declarations in the header, and the storage_* wrappers that forward to them. In the debounced path, the extra clock read and the created_at overwrite go away. The same now feeds both created_at and the window computation, so those two values agree by construction. Batches give every job the same created_at, which is what "one call, one instant" should mean. Some callers may have relied on created_at increasing slightly within a batch; I should check that nothing orders by created_at and expects ties to be broken that way.

I keep the parameter as a plain millisecond integer rather than injecting a clock object. That matches the existing signatures of storage_requeue_job and storage_archive_old_jobs, and it keeps the SQL layer free of time sources. Cancel and revoke_task get the same treatment at the storage layer, for consistency.

The ordering guarantee needs care. The id is still drawn inside new_job_from_options, after the caller has already read now, so created_at still cannot exceed the time embedded in the id. This holds only if callers read the clock immediately before enqueuing, not from some later or made-up value. A test could pass a future timestamp and break it. I'll rewrite the comment so it says the guarantee now rests on the caller's read, and update the header doc for new_job_from_options the same way. common/time.h is no longer needed in that implementation file. Every call site of the storage_enqueue* functions, probably in the queue front end and in tests, must now supply a time. I still need to find and update them.

Tests should pin the following. created_at equals the passed now for the single and unique paths. Every job in a batch and in an idempotent batch carries that same created_at. A fresh debounced job has created_at == now and scheduled_at == now + window_ms, with saturation near INT64_MAX. When a debounced enqueue slides an existing job, its due time should be min(created_at + max_wait_ms, now + window_ms), computed from the supplied now rather than the wall clock.